While a firmware file is being sent, the unit's messages are ignored. If the unit reports "Download failed" or restarts and greets again mid-transfer, the program does not notice and the transfer does not end. Both messages should be recognised during the upload and end it.

Right now each entry in UnitMessages is matched only when its lookedForIn equals the current dialogue state. Both FindMessage and MessageStartAtEnd use that check. In state 2, the upload, the unit can still give up or start over. Its greeting (entry 0, "Connection established", next state 1) and "Download failed" (entry 3, next state 0) are not recognised there, so the dialogue stays in the transfer. I want one predicate, LookedFor, that both functions call. In state 2 it accepts exactly those two table entries, compared by address. In every other state it keeps the plain lookedForIn rule. I prefer this to turning lookedForIn into a set or adding a field to UnitMessage. Only one state needs extra messages, and the table layout can stay as it is. I also declare LookedFor in the header so other code can ask the same question.

MessageStartAtEnd has to use the same rule. Otherwise a greeting or failure split across two reads would lose its beginning during the upload. Matching still follows table order, so the greeting wins if both messages turn up in one chunk. The tests should pin down that in state 2 "Download failed" gives "Download Failed!!! Waiting for Connection..." with state 0. "Please start up" should give "Connection established" with state 1. "programming failed" and "CRC is OK" should still match nothing.